When two users work on the same project at once, the program can fail. One may save a time entry, or the totals it updates, while another deletes that project. The server may then end a write to resolve a deadlock or a write conflict, and the user gets an error at once. An entry can also be left stored for a project that no longer exists. Such writes should wait for each other in a fixed order and retry by themselves when the server breaks them off. After a rollback, the forms should show what is actually stored.

Today the connection offers only beginWrite, commit and rollback. Callers such as ProjectDeletion::run and EffortTotals::update open a WriteTransaction and commit. Nothing orders their row access, so a deletion and a totals update can take Projects and Aufgaben rows in opposite orders and deadlock. A WriteConflictError then goes straight to the user. After the server rolls back, any dataset that posted inside the write still thinks its row is stored.

I'm adding write(work) to run a whole write and retry it on WriteConflictError, up to three attempts in total. Only the outermost level retries, because a nested level can't redo part of a write. lockRows locks rows in key order, and callers take Projects before Aufgaben. It throws outside a write and when the table has no key. whenRolledBack collects undo actions in m_undos. undoWrite runs them latest first and swallows any faults, since it can run from destructors. It runs when rollback reaches the engine and when commitTransaction throws. A successful commit clears the list, and close() clears it too. Retrying inside each caller would duplicate the loop, so it belongs on the connection. In EffortTotals, the entry change now happens inside the same write as the totals and first checks that the project still exists. ProjectDeletion takes the same locks.

Tests should cover a retry after a conflict, the error surfacing on the third failure, no retry at a nested level, and the undos running in reverse on rollback.